On PostgreSQL, a search whose query spans a space or punctuation, such as "배포 일", is slow. The trigram index hands back every node that holds both words anywhere, and thousands of rows then have to be rechecked. Such queries should narrow to the matching rows quickly, and the results must stay exactly what the query says as written.

pg_trgm splits text into words at every non-alphanumeric character and builds trigrams only within words. A trigram that spans the break between "배포" and "일" therefore never exists. The ILIKE on n.title or n.search_text then gets only the per-word trigrams from the index, and the rows that match must all be rechecked. My plan is to index an expression instead: translate() the column so that a fixed set of common word breaks each become one letter ('q'). The query goes through the same mapping in C++, so that trigrams now span the break. I keep the set limited to characters that need no quoting in an SQL literal. One function builds the SQL expression, and the index and the query condition both call it, because the planner only uses an expression index when the expression is spelled identically. A second function does the same mapping in C++ for the query.

This key is lossy, since "50%" and "50q" produce the same key. So I add it as a prefilter only: the key ILIKE goes ahead of the existing exact condition in title_contains and body_only, and only when the query is at least three code points long. A migration has to drop the old trigram indexes and create GIN indexes on the key expressions, and only when pg_trgm is present. SQLite needs nothing. Tests should check that "배포 일" does not match the words apart or "배포q일", that "50%" does not match "50q", and that matching on punctuated body text stays case-insensitive. On PostgreSQL, with seqscan off, a test should EXPLAIN the key condition and confirm that the plan uses the new index names.